Right now the clipboard only answers "is this format available?" for a few built-in formats: text, bitmap, file drop and enhanced metafile. Every registered (custom) clipboard format is reported as absent, even when the clipboard actually holds data in that format. Code that checks for its own registered format before pasting therefore never sees it. Availability checks should report such formats correctly.

TClipboard::HasFormat switches on the format ID. It maps CF_BITMAP, CF_HDROP and CF_ENHMETAFILE onto the Qt mime data through hasImage, hasUrls and hasFormat(EmfMime). Everything that reaches the default branch gets false, so registered formats are never reported. The clipboard may already carry an IDataObject view of that mime data, and that object knows about registered formats. The OLE drag-drop code probably already builds one through DataObjectOf. So rather than inventing a second format-to-mime mapping here, I ask that object via QueryGetData.

I take ownership with InterfacePtr<IDataObject>::Attach, assuming DataObjectOf returns an AddRef'd pointer. That needs checking, as does whether it can return null for empty data. I accept either TYMED_HGLOBAL or TYMED_ISTREAM, because registered data can be exposed either way. The FORMATETC fields other than cfFormat and tymed are left unset, so I must confirm QueryGetData ignores ptd, dwAspect and lindex. A test should put a registered format on the clipboard and confirm HasFormat returns true. It should also confirm an unregistered ID still returns false.